Exported files are currently always decoded as if they were in the system code page. Files saved in another encoding therefore come through garbled when processed step by step. Each file should be decoded with the encoding it was actually written in. The temporary normalised copy should still be cleaned up afterwards.

Today `Convert` writes a normalised copy of the export with `WriteNormalisedCopy`, which learns nothing about the source encoding, and `Steps` decodes every line with `DecodeSystemText`. A file in a different encoding is therefore misread line by line. The fix is to have `WriteNormalisedCopy` fill in a `run.copy` record holding the detected encoding and a handle to the copy. `Steps` then passes `run.copy.encoding` to `DecodeText`. I prefer carrying this on `run` over re-detecting the encoding inside `Steps`. Detecting once, where the copy is written, keeps the decision in one place. `Steps` already receives `run`, and only `copyPath` is passed in separately.

Cleanup moves to `run.copy.file->Remove()` instead of `RemoveFile(copyPath)`. `WriteNormalisedCopy`'s signature and the `run` type still need updating elsewhere. I should also check that the non-steps path, which reads `CopyLines(ReadWhole(copyPath))`, doesn't need the same decoding. A test should feed files that are not in the system code page and check that the decoded lines match.